A clip saved to a path that is a symbolic link, or that names a device rather than an ordinary file, ends up wrong. The link is replaced by a plain file, or a stray file is left beside the device. Clips should reach the link's target, and be written straight into a device.

Today a clip is always written under UnfinishedFilePath(path), which is the path with the unfinished tag put before the extension. When it finishes, ClipReports::Done renames that file onto the given path. On error, the unfinished file is removed. For a symlink, the rename replaces the link itself instead of the file it points to. For something that is not a regular file, such as a device, the clip goes to a sibling name, and the rename then tries to overwrite the device node. I want one helper that decides both names. It returns the name the clip is written under and, through an out-parameter, where the finished clip goes. If fs::status succeeds and shows an existing non-regular file, both names are the path itself. If the path is a symlink, I resolve it with weakly_canonical so that the unfinished name sits beside the target. If resolution fails, I keep the given path.

Callers must follow suit. ClipReports stores m_final, and it renames or removes only when the written name differs from it. The reports still name the path as the owner gave it. RecordManager::ClaimFilePath claims the written name only when it differs. A missing path gives a status error, so it falls through to the normal unfinished name. Tests should cover a symlink (final is the target, written is the target's unfinished name), a device (both are the path, nothing is renamed), and a plain new path.